The main window has several keyboard and status problems. With no document open, the status panel still shows the offset, paragraph, line and column captions, along with stale numbers from the last closed document or zeros. Ctrl+W in the menu does nothing while a document is open. The merged menu bar's top-level menus lack unique mnemonics. The startup dialog's quick-start choice does nothing.

The caret fields should show only while a document is active. Ctrl+W should close the document. Every menu bar entry should be reachable by Alt. Quick start should open a blank document and go straight to its HTML start dialog.

Today updateStatus returns early when there is no active document, so whatever the labels last held stays on screen. The captions "offset:", "parag:", "line:", "col:" and the overwrite label also stay on screen. It is called only on caret moves and on activation, so after the last window closes nothing clears them, and at construction they sit as built. I want these fields grouped, so I keep a list, documentStatus_, of the caption labels plus LblOffset, LblPar, LblLine, LblCol and LblOverwrite. updateStatus then shows or hides the whole group according to whether a document exists. In the empty case I also clear the four number labels and hide LblProgress, so that a later document never flashes old values. LblProgress itself stays out of the group, because it has its own show/hide life. To fill the list I wrap row->addWidget in a small lambda in buildStatusPanel, which keeps the layout order exactly as it is.

For this to take effect, updateStatus must run at startup, right after updateAvailability in the constructor. It must also run in the deferred single-shot that follows a window's destruction, next to mergeMenus and updateAvailability. Otherwise closing the last document leaves the panel populated.

Ctrl+W is dead because each QMdiSubWindow's system menu has its own Close action bound to Ctrl+W. Together with the menu's Ctrl+W this makes the shortcut ambiguous, and Qt fires neither. I could drop Ctrl+W from our menu, but users expect the menu entry to carry it, and both close the same window anyway. So in createDocument I walk window->systemMenu()->actions() and remove only the Ctrl+W sequence from each action's shortcut list. Any other binding, such as Ctrl+F4, is left in place, and setShortcuts is called only when something was actually removed.

Mnemonics come from the builder's new giveMnemonics, which buildMenuBar applies per menu. mergeMenus, however, reassembles the bar from the document's menus and the frame's File and Window menus. The captions of those top-level entries can then collide, so I call giveMnemonics(bar) at the end of mergeMenus. The helper only rewrites texts that differ and is meant to be safe to call repeatedly, which matters because mergeMenus runs on every activation and close.

The startup dialog has a QuickStart action slot that the frame never sets. The page start dialog already exists as the document's "HTMLStart1" entry, so rather than duplicate it I create a document and trigger that action, and only when it is enabled. The whole thing runs inside guarded, like OpenFile, so a failure goes through the usual error path. I should check that Menus.action on the new document returns a valid action, because a missing name would crash here.

Tests should cover these points. The status captions are hidden before any document opens, visible once one does, and hidden and cleared after the last closes. Pressing Ctrl+W through the window closes the active document, while Ctrl+F4 still works. The merged menu bar's entries carry distinct mnemonics after documents open and close. QuickStart leaves one new document with the HTML start dialog shown.